Dropping a file on the main window describes it and then reads it again to decide whether to offer a release, so the two checks can disagree. The release work also only runs from the main window, though it should work from the command line (wx-hollin --release) with no window. The drop picture should also look sharp on high-pixel-ratio screens.

Today `Image1_OLEDragDrop` calls `ShowFileInfo(path)`, which returns nothing. It then builds its own `wxh::WxhObject` and calls `GetCrowInfo` a second time, and only a zero result leads to the "レリーズ（全解凍）する？" question. `ShowFileInfo` already knows whether the file is a Crow file, because that is what decides whether FileView describes it or PicImage shows it. So I will have it return true for a Crow file and let the drop handler use that answer. One inspection then both describes the file and decides the question, and a picture or any other file is never asked about.

The release itself probably sits inside `mnu_View_Relese_Click`, tied to `this`. The command line has no main window, so I will move the work for one known Crow file into a static `ReleaseCrowFile`. It takes the owner widget (nullptr when there is no window), the file, the extract folder and `oneFileNoFolder`, and returns whether the release happened. The menu command then only has to settle which file is current and pass `this`. With a nullptr owner, the progress window, the password and overwrite questions and the message boxes still have to appear, just without a parent. That path needs a look.

`DropPicture` gets an overload that takes a device pixel ratio. The plain form keeps its name and renders at the screens' highest ratio, so the version box and Image1 stay sharp.

Tests should check three things: dropping a non-Crow file asks nothing, dropping a Crow file asks once, and `ReleaseCrowFile` with a null owner reports success for a valid file.